The list-text editor tests and the code around them no longer match the project's formatting style. In this test file, one include is out of alphabetical order, one line exceeds the column limit, and one call is wrapped differently from how the formatter would wrap it. The other list-text sources have similar drift. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits, and reviews get noisy. The files should be brought back in line with the formatter's output, and no behaviour should change.

In the editor test file, the include of frmListentext.h comes before Einheitenauswahl.h. Sorted by full path, "reports/Einheitenauswahl.h" comes before "reports/listentexte/...", so the formatter would swap them. The EXPECT_EQ in the work-group test that compares the plain text of Lesen(ag).texte.vorher with "Bitte Noten mitbringen" runs past the column limit. It needs a break before the second argument. In the two-rows test, the testenv::rows call that reads Klasse, Zeit_K_Name and Anmerkung_V is broken after its opening parenthesis. The formatter would break after the equals sign instead and keep the call on one line.

I'm letting the formatter make these changes rather than adjusting lines by hand, so the result is stable on the next run. The same pass touches the sibling sources: the argument list of the speichern call in Speichern is re-indented, a case label and its statement are merged onto one line, an initializer list gets one element per line, and long QListWidgetItem and MsgBox expressions are re-wrapped. None of these change any tokens. They only move whitespace and line breaks, and the include swap has no effect because the headers don't depend on each other's order.

The test doesn't need a new assertion. The point is that the existing suite compiles and passes unchanged, and that running the formatter again produces nothing. It's worth checking that the include reorder still compiles, in case one of these headers quietly depended on another being included first.